Several source files in the project do not match the configured clang-format output: inline comments, a long aggregate initializer and the `struct stat` declarations in the session log code. Running the formatter therefore rewrites them. The sources should already match what the formatter produces, with no change in behaviour.

In `SessionLog::LogSession` and `SessionLog::stableLength`, the buffer is declared as `struct stat st{};`, which value-initializes it before `fstat`/`stat` fills it. The formatter reads `struct stat st{` as the start of a struct body, so it wraps the empty braces onto their own lines. The result looks odd, but it is what the tool emits. I could dodge that by writing `struct stat st = {};` or by fencing the lines with clang-format off/on markers. Either would make this spot differ from the configured style just to avoid a cosmetic quirk, so I accept the formatter's output. The semantics stay identical: `st` is still zero-initialized and still checked the same way before `st.st_size` is used.

The same pass touches other files. It realigns the offset comments in the record struct and reflows the `LogScanEntry` initializer in the scan loop. Neither changes any values or field order. No new test is needed: existing log tests should pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.